Stopping a run while its folder walk is still going does nothing until the walk has finished, and a large or deep tree can take a long time to list. Asking for a stop should end the walk promptly, so that the run can wind down without waiting for every folder to be read.

Today ScanFolder takes only the folder and reads every folder below it, using a stack of pending folders in a loop that runs until that stack is empty. Nothing outside can cut it short, so a stop request has to wait for the whole tree to be listed. I plan to give ScanFolder an optional pointer to an atomic<bool> and to check it before each folder is popped. Placing the check there means a stop takes effect between folders and does not leave one half-read. A stop ends the walk with whatever FolderScan holds at that point, and the header comment should say so. The pointer defaults to nullptr, so callers that do not care about stopping keep working unchanged. This requires the header to include atomic.

Another option is to make the caller run the scan on a thread and throw the result away. That still burns disk time on a walk nobody wants, so checking in the loop is the better choice. Callers that hold a stop flag probably need to pass it in, and that still needs a look. A test should confirm two things. With the flag already set, the scan reads no folder and returns an empty result. With a null flag, the scan still walks the full tree.